When poll's standard output is slow (a reader that stalls, or reads a long line slowly), a sender whose message poll has taken waits for the line to go out. After 5 s it gives up and spools the message itself while poll may still print it, so the message arrives twice. Other senders also wait, unserved, until the write finishes. Senders should be answered promptly however slow the reader is, with no duplicates, and a message must survive a kill. Separately, a spool that another process has locked only briefly should not be reported on stderr as a fault.

Today the poll loop prints every delivery through `write_line`, which calls `write_stdout` and blocks until the line is out, a stop signal comes, or the write fails. While it blocks, nothing serves the listener. In `wait_pass` the sender of the frame in hand is told only by `acknowledge()` after the line is whole. If the reader stalls past the sender's 5 s, the sender spools its copy and we may still print ours. Every other connection waits meanwhile as well. The same blocking happens in `spool_pass` and in the pulse-trigger write.

The write layer now accepts a `WhileBlocked` side that it polls alongside stdout, and the listener can provide one through `serving(in_hand)`. It reads frames as they arrive and takes over any frame held for `kTakeOverAfter`, putting it in our spool under this process's claim before telling its sender. So I pass `&serving` to every `write_line`: `serving(&*d)` for the frame in hand in `wait_pass`, and `serving(nullptr)` in `spool_pass` and for the pulse trigger. I considered having the listener ack senders before printing and spool on failure. I rejected it because a kill between the ack and the print would lose the message. Keeping the frame in the spool under our claim first means a kill leaves it pending for another consumer.

After a whole line, `acknowledge()` is no longer enough. The frame may have been taken over during the write, so I call `handed_on()`. It either tells the sender or returns the row the frame was kept as, and `spool_.settle(row)` marks that row. A new outcome is `w.abandoned`, where the side gave the write up before any byte went out because the sender of the frame in hand gave up and spooled it. In that case I call `refuse()` and return to the loop, not the failure path, since nothing went to stdout. Faults the listener collects during a write are reported right after it through a shared `report_faults`, which `spool_pass` also uses now.

Ownership changes too. `listener_->keep_frames_in(spool_)` makes the listener write into the `SpoolWatch`, so the spool must outlive the listener. I move `spool_` above `listener_` in the members, so it is destroyed after the listener, and reorder the initializer list to match. At handoff, `listener_.reset()` spools the backlog, but the rows this process claimed must also be let go so the successor prints them, so `spool_.release_held()` follows.

Taking frames over means `drain` can meet a spool locked by another process far more often. A busy error, detected by `sql::busy_error`, now only defers the pass. I record `locked_since_` and report only once the lock has lasted `kSpoolLockedReport`, the 5 s any other process would wait. Any other error resets the timer and is reported once per distinct fault as before. A successful drain clears both `spool_fault_` and `locked_since_`.

Tests should cover a few cases. With a reader that does not read, a sender should exit successfully well before 5 s, and the message should appear exactly once after the reader resumes. A kill during the stall should leave the message pending in the spool. If a sender gives up before any byte goes out, nothing should be printed and its spooled copy should remain. A handoff during a stall should have the successor print the taken-over frames. Finally, a spool locked for less than 5 s should produce no stderr line, while a longer lock should produce one.